The benchmark harness always runs an untimed warm-up round before the timed rounds. That breaks benchmarks whose sides change shared state, such as a transcript that grows with every append. Those callers need to be able to skip the warm-up, while every other benchmark keeps it.

Today `runRounds` calls every side once with `opsPerRound` before timing anything, unless `g_smoke` is set. That suits stateless sides, where the warm-up only settles caches, allocator pools and sockets. The transcript benchmark is being reworked around a `ShownTranscript` object that keeps its line counter and contents between calls. Its question is whether the first 1,000 or the last 1,000 of 20,000 lines are slower. If it goes through `runRounds`, a hidden warm-up pass would probably append extra lines and shift which lines count as "first". So the caller needs a way to opt out.

I'll add a trailing `warmUp` parameter that defaults to true and change the condition to `warmUp && !g_smoke`. Existing callers then behave exactly as before, and smoke mode still never warms up. I'm adding a flag rather than a separate entry point because the round loop and budget logic stay shared. The declaration's comment needs updating to match. A test should check that with `warmUp` false, the first call to each side is a timed round.